When the machine is crowded, a pool sized by setting runs every job on fewer participants, as many as the CPUs the other work leaves free. That helps jobs whose participants meet at many barriers. It hurts jobs made of long parallel loops, which wait little and simply lose their share of the machine. The pool should narrow only the kinds of job that actually spend most of their time waiting, and keep every worker for the rest.

Today `workersForJob` returns `min(running, m_width - 1)` for an adaptive pool no matter what the job is, so narrowing is applied to all jobs alike. I want the pool to learn per kind of job, keyed by where the job is started. When the pool is contended, a job of an unknown or non-narrowing kind runs on every worker and is measured. The measurement is the share of participant time spent waiting at barriers, plus the owner's wait for the end of the job. That share is clamped to 0–1 and folded into a running average with weight 0.25, and the first sample is taken as is. A kind narrows only after at least two measured jobs with an average above `kNarrowingShare` of one half. One noisy job must not flip it.

A narrowed kind can never show that it would do better at full width, so it has to be probed. It runs narrowed only until `nextProbeNs`, and the next job then runs at full width and is measured. The gap starts at 1 s and doubles each time the probe confirms narrowing, up to 16 s. If a probe brings the average to one half or below, `narrows` goes false, and the next narrowing starts again at 1 s. Around this, `runJob` needs a kind key, the per-member `waitedNs` must be reset, and the pool needs a small kind table. Tests should cover the two-sample minimum, the strict `>` at one half, clamping, the gap doubling with its cap and reset, and `runsNarrowed` turning false once `nowNs` reaches `nextProbeNs`.